When a video in the previewer is paused and someone clicks on the position bar, the position moves but the picture area does not show the frame at that point. The pane stays black, or stays on the old frame, until playback starts again. A paused video should show the frame at wherever the bar was clicked, and it should stay paused, so people can scrub to a moment and look at it before choosing "start here". A test should cover this.

The existing test for the bar already shows that a click moves `position()`, and that "start here" then sets `trimStart` to that time. What it never checks is the picture. In the paused case the player probably seeks without rendering a new frame, because the video sink only delivers frames while playing. So the picture area stays black. I need to look at how `VideoView` drives its player on a paused seek. The likely fix is to ask the backend to present the frame at the new position, for example by briefly decoding one frame or using a seek that updates the sink. Starting and immediately stopping playback would probably be visible and racy, and it could leave `isPlaying()` true.

The test uses the generated clip from `makeVideo`. Its test pattern has a counter that changes over time, so a frame at a later position differs from the first one. I grab only the picture region above the controls: the pane height minus 120 pixels. I compare that image with what was showing before the click. I also require more than 50 sampled pixels, taken on a 4-pixel grid, with saturation above 80, so that a plain black or grey pane cannot pass just by being different. The click lands at 90% of the slider's width, which on a 4-second clip must put the position past 0.5.

Edge cases: machines without a player backend fail the test at the `hasPlayer` assertion. Frames arrive asynchronously, so the check polls with `pumpUntil` rather than asserting right away. Finally, the video must still report not playing after the frame appears. The new include of the private session bus helper is probably needed so the media backend can start under test without touching the user's session.